Validation currently stops at the per-record checks. It misses structural problems in the file, and it treats whatever a signer appends after record 9999 as if it were part of the file. Empty inputs also slip through. Validation should report structural findings and recognise a digital signature after 9999. Generation should keep working as before.

The generator and the validator are both built by the shared `percorre` loop as `Processador(sessao, r)`. Both take only the session and the report. The validator now needs the options and the input so it can run a structural check and look at the bytes after 9999. Because of that, the shared construction becomes `Processador(sessao, r, opcoes, entrada)`, and `Gerador` has to accept the same four arguments. It ignores the last two, which is why they stay unnamed. I prefer this to giving the loop a separate path for each command, because the loop stays generic.

`prepara_entrada` also gains a flag for reading only up to the line of 9999. The validator passes true so the trailing signature can be examined separately. `executa_gerar` passes false, so generation goes on reading the input as before, apart from the new empty-input refusal. A test should pin two things: generating from a file with trailing bytes after 9999 behaves as it did, and an input made only of blank lines is refused with a usage error.